The MP3 player keeps its own hard-coded list of the twelve key names. The song dialog has another copy, and other places match a song's "TonalityMP3" text against the key list each in their own way. These copies can drift apart, so a key stored by one part of the program may not be recognised by another. The player should read a song's key the same way the rest of the program does.

PlayerEngine::keyNames() builds a static list of twelve strings, from "C" and "C#/Db" through "H/B". The same twelve strings already exist as ChordNames::mp3KeyNames(), so I return that list instead of keeping a second copy. In songShown the player sets m_keyIndex to qMax(0, keyNames().indexOf(song.tonality)). The OpenLyrics and ChordPro writers do the same lookup against mp3KeyNames(), each in its own place. I want the player to use the shared reader SongValues::key, which both writers are also moving to. Then a tonality cell is read by one rule everywhere.

The edge case is a cell that names no key, such as an empty cell or unknown text. indexOf returned -1 for that and qMax clamped it to 0, which is C. The writers test key >= 0, which suggests SongValues::key also returns a negative value for no key, but I should check that. If it does, the qMax clamp keeps the player's fallback to C. I need to add the includes for database/SongValues.h and songtext/ChordNames.h. A test should pin down that an empty or unknown tonality gives key index 0, and that "H/B" gives 11.